The report writer solves the truss itself and overwrites the model's loads in the process, so the same input cannot be reported and then drawn or checked without being corrupted. Solving should happen once, outside the writer, so the report fuzzer still exercises result sections correctly.

Today WriteReport takes a mutable BatchInput and, for any option other than kInp, runs ComputeReactions, SolveBars and ResidualSum on input.model inside WriteResultsSection. SolveBars replaces the loads with leftover node forces. Elsewhere the solve is moving into SolveTruss, which fills a separate TrussSolution. WriteReport is changing to take a const input and a pointer to that solution, and it prints results only when the pointer is non-null. The fuzz harness therefore has to solve on its own and pass the result in. Otherwise it would not compile, or it would silently stop checking the results section.

I keep one static TrussSolution<long double> sized to kMaxReportNodes. It is reused on every fuzz iteration, so nothing is allocated per input. I call SolveTruss only when the option is not kInp, which matches the batch runner's behaviour. Solving only happens after FindUnsolvableCause has already returned kNone, so an unsolvable model never reaches the solver. CheckReport should still confirm that the result rows appear for the non-kInp options.